halvane-get uses `--version ID` to pick the package version, so there is no way to ask the program for its own version. The other tools are getting `--help | --version` too, and this one has to behave the same. Users expect `--version` to print the build version. The package version should move to `--package-version ID`. Existing scripts that pass `--version ID` must keep working for one more release and should see a notice. Options should also accept `--option=value`. A mistake should produce one line naming it and a pointer to `--help`, not the whole usage text. The help text should explain every option.

Today `ParseOptions` treats `--help` and `-h` as a signal by returning an empty string, and `Run` turns that into the usage on stdout. Every other argument is taken as a name followed by a value from the next slot. `--version` is the package version. A bare word such as `foo` is read as an option and then rejected with "unknown option foo". On any error `Run` prints the reason and then the whole `kUsage` to stderr, which hides the one line that matters. Because `--version` already means the package version, the program has no way to report its build.

I'll stop overloading the problem string. `Options` gets an action (Download, Help, Version), and `--help` and `--version` set it and return nullopt right away. That also skips the required-option checks, so both answer without a partner, a package or a destination. The build string comes from `build_version.h` as `HALV_BUILD_VERSION`, which the other tools use as well. `Run` checks the action after parsing succeeds: help goes to stdout with exit 0, the version line goes to stdout with exit 0. A parse error now gives "halvane-get: <reason>" and "Try 'halvane-get --help'." on stderr, still with exit 2.

The hard part is `--version` meaning two things for one release. I'll read it as the program-version request only when it has no inline value and is either the last argument or followed by something that begins with '-'. Otherwise it is the old spelling of `--package-version`, and I record `oldVersionSpelling` so `Run` can print a notice on stderr before downloading. A consequence is that an old-style version id beginning with '-' is read as a version request. Such an id can still be given as `--version=ID` or through `--package-version`.

For `--option=value` I split at the first '=' only when the argument starts with "--". Only the name part is looked up, and the inline value is used in place of the next argument. Names are checked against a fixed list before any value is consumed. Anything unknown that starts with '-' reports "unknown option", and anything else reports "unexpected argument". With the names checked up front, the last branch of the if-chain can be the `--threads` case without a fallback. The message for an empty version changes to name `--package-version`. The usage text gets a second synopsis line for `--help | --version`, descriptions for `--partner`, `--package`, `--package-version` and `--dest`, a note about the old spelling, and a line saying every option takes `--option=value`. `<algorithm>` is needed for `std::find`.

The other programs change the same way. The publisher switches its required name to `--package-version` and documents the same old-spelling notice. The updater gets a help text and a version answer. Their behaviour should match this one, so a shared test across all the binaries makes sense.

The test should spawn each program with `--help`, `-h` and `--version` in an empty temporary home with no analytics. It should expect exit 0, the usage or "halvane-get <version>" on stdout, and no network or data folder touched. For halvane-get it should also check these cases:
- an unknown option and a stray word each give exit 2 with a single error line plus the pointer;
- `--package-version=ID` and the split form agree;
- `--version ID` still selects the package version and prints the notice;
- `--version` followed by another option prints the program version.